There is no way to save the sound of a loop or excerpt as a standalone audio file with the current tempo and pitch applied. Users want a menu entry, reachable with Ctrl+E, that exports the sound to FLAC, WAV or MP3 for practice away from the player.

This file holds a table of `Command` entries. Each entry maps a name to its widgets or shortcut and to an expected effect. "load excerpt" and "save excerpt" expect "dialog: " plus `excerptFilter`, and "snapshot" expects its own effect. I need an "export sound" entry next to the excerpt ones. It is bound to `mnuExportSound` and Ctrl+E, with no toolbar button, because the command table wires only the menu item and the hotkey. Its expected effect is a save dialog whose filter lists FLAC (lossless), WAV (16-bit) and MP3 (192 kb/s), in that order. I write the filter inline rather than adding a shared constant, since only this entry uses it.

Alongside this, the menu layout needs the "E&xport sound..." item. The command table needs the `ExportCommands::ExportSound` row with `htkExportSound`. The benchmark gains an export-speed scenario. The test should pin that the menu item and Ctrl+E both open a dialog with exactly this filter string, and that Ctrl+E does not collide with another shortcut.